The updater window has several user-facing gaps. A database file cannot be dropped on the window or named at start; it must always be picked through Download data's dialog. Answering Yes to the exit question does not reliably end things when a message is still waiting, and that question skips the queue other boxes use. Short plain boxes get their titles cut by the window manager. The erase question is English-only. The link picture still says "linked" after the device stops answering. Small progress steps may never be drawn. File filter names repeat their own patterns.

Today closeEvent builds a PictureMessageBox and opens it directly, outside show_box's queue, and on Yes sets exiting_, clears boxes_ and calls close(). A box already open, or the engine calling message() after that, can still leave a box on screen. I want the exit question to go through show_box like every other box. Yes then leads to a single end_program() that sets ending_, clears boxes_, hides the window and calls on_exit_confirmed. open_next_box, message, both ask overloads and show_information all return early once ending_ is set. choose_file answers an empty path from the event loop rather than opening a dialog. end_session keeps its close() and then goes through end_program instead of calling the callback itself.

For dropped files I don't want a second update path with its own checks. The cleaner route is to stash the path in dropped_file_, emit downloadRequested and call on_download as the button would. The next open-role choose_file then answers with that path, so the same checks and messages apply. If nothing consumed it because another operation is running, I reset it so it doesn't answer some later dialog. A file named at start works the same way, except it is held in waiting_file_ until operation_ended sees Completed with btn_downdata enabled. If the button is already enabled, it is used at once. dragged_file accepts exactly one local, non-folder URL. Both dragEnterEvent and dropEvent refuse unless Download data is enabled. The drop runs through a zero timer so the drag's own handling finishes first.

Link state: operation_ended currently only emits. I'll remember the last link_state_. When an outcome of NoReply, DeviceError, DeviceRefused or LinkLost arrives while the state is Linked, I switch the picture to PIC_UNLINKED so it agrees with the button.

Layout and painting: process_body_ fills its own background, yet its lower border sits on image_link_state's first row. I'll drop the autofill and raise the panel above the link picture, so it only covers the bar's row. The captions overlap the bar's top row, so caption repaints make QProgressBar think its value was already drawn. A forced progbar_->update() on each progress call fixes that.

Boxes: a plain QMessageBox is only as wide as its text, so the title gets elided. leave_room_for_title adds a spacer row sized from the title-bar font's advance of the window title, plus margin for the frame buttons. plain_box_min_width exposes the resulting width. The erase question becomes a localized ui_text string with localized Ok/Cancel. configure_application sets an application name but deliberately no display name, since Qt would append one to every title. qt_file_filter strips a trailing "(...)" from names like "GPS FILE(*.mdb)" before adding Qt's real pattern list, and falls back to the patterns if the name ends up empty. load() emits languageChosen before connecting.

Tests should pin down several things. Yes ends the program at once with a message queued behind the question, and that message never appears. Plain boxes are at least as wide as their title needs. The link picture reads unlinked after a failed connect, for each failing outcome. File filter cases with and without embedded patterns produce the expected Qt filters. End-to-end runs should cover a drop and a start-up file reaching the update without a dialog being opened.